When the loader is told to stop wanting a picture whose decode is under way or has just finished, the decoded picture stays in memory until the main thread next processes events. If the main thread is busy, for example with the next picture, every dropped picture lingers and memory climbs for no reason. A picture that is no longer wanted should be freed straight away on the worker side, whether it is dropped during decoding or just after. It must still never reach OnLoaded, and the loader must still go idle.

Today the worker in Load finishes decoding, takes the shared lock and, if a receiver is still set, posts a queued call. That call's lambda captures `loaded` by value, so the picture's pixels live inside the posted event. Only when the main thread runs Deliver is the key checked against m_pending, and only then is an unwanted picture dropped. Retain narrows `wanted`, but nothing on the worker side consults it before posting. As a result, a picture that was dropped is still held until the event loop turns, and a busy main thread can hold many of them.

My plan is to keep the picture in TShared rather than in the posted call. Under the lock, the worker checks whether a receiver exists and whether the key is still in `wanted`. If either check fails, it returns, and `loaded` is destroyed on the worker once the lock is released. Otherwise it puts the picture into a new `decoded` hash keyed by key, and posts a call that carries only the key. Retain, which already intersects `wanted`, also removes any `decoded` entry outside the kept set, so a picture that finished before the drop is freed there too. Deliver(const QString &key) then takes the entry out of `decoded` under the lock and returns if the entry is gone. It removes the key from `wanted` and only then checks m_pending before calling OnLoaded. I prefer this to freeing the picture inside the lambda, because that lambda can only run on the main thread, and the main thread is exactly what we cannot wait for. The header declaration of Deliver has to change to match, and QHash needs including.

Here are the timing cases. If Retain runs before the worker takes the lock, the `wanted` check drops the picture. If Retain runs after the insert, Retain erases the entry and the posted call later finds nothing. If the loader is destroyed, the cleared receiver makes the worker return. If the same key is decoded twice, the insert overwrites the first entry, and the second Deliver finds nothing.

A test should cover both a drop while decoding and a drop after the decode returns, while the main thread takes no events in between. The picture's pixels can be owned through a QImage cleanup function that signals when the last copy goes. The test should assert that this signal arrives without the main thread processing events, then that the loader becomes Idle and that OnLoaded is never heard.